The edition sources still carry a stopgap semantic dictionary. Every noun lemma of the lexicon becomes its own level-1 class with no level-2 or level-3 classes, and the lemmas are cut to whatever the class level and its name index can hold. This interim table is a placeholder, not real semantic data, and it costs work on every edition build. The edition should stop making and writing these interim noun senses, leaving only the lexicon, the verb and adjective lemma tables, the category matrix weights and the norms as sources.

Today `InterimNounSenses` walks the sorted forms of the assembly and collects the distinct lemmas of every reading whose record class is the substantive class (8). It falls back to the form itself when a reading has no lemma, and it skips lemmas longer than `kMaxText` or ones `CanScrambleName` rejects. It then sorts those lemmas by priority and keeps each one as a level-1 class while the count stays under `kMaxClassNumber` and a trial `StringIndex` accepts the name. For every kept lemma, each form whose substantive readings carry it gets a `NounSense` whose class and lemma are both that lemma. `SenseSourceLines` turns the senses into lines with "-" for the missing level-2 and level-3 classes and a zero field.

None of this carries real meaning. Each class is just the lemma again. I could keep the code and only stop writing its output, but then the header would keep declaring `NounSense`, `SenseTable` and the functions for data nobody should read. So I am removing the declarations, the implementations and their support: `kSubstantive`, and the includes of `<set>`, `<unordered_set>`, `semantic_format.h` and `string_index.h`, which only this code used. `SortedForms`, `kMaxText` and `CanScrambleName`'s header stay because the lexicon and lemma code still use them. The file comment drops the mention of the interim senses and of the class levels' limit, and now names only the lemma indexes as the reason for the worth ordering.

Callers need a look. Whatever drives the edition build probably calls `InterimNounSenses` and `SenseSourceLines` and writes the sense source file or reports `lemmasLeftOut`. That path has to go, along with any tests of the interim senses and any doc line in docs/edition-sources.md that lists the semantic source. A remaining test should pin down that the other source files come out unchanged and in the same order for the same edition.